The shader cache is judged fresh by comparing whole-second file modification times, so a dependency saved again within the same second, or an older copy put back, leaves a stale compiled shader in use. Any change to a dependency should invalidate the cache.

Today paths.h offers get_file_time, which returns a file's modification time in whole seconds, or 0 when the file cannot be examined. The shader cache uses it to decide staleness by checking whether a dependency is newer than the cache. That misses three cases: an edit and its quick fix saved within one second, an older file restored with an earlier time, and a file whose size changed while its time stayed put. Going to nanosecond times would still miss the last two. So the cache should record what identifies each file as it was, at least a finer time and the size, and be reused only while every file still matches. Pure "newer than" ordering is the wrong test.

That comparison logic belongs with the file watcher in its own header, fileIdentity.h. get_file_time then has no purpose and I drop it, along with its test here. The remaining test keeps only the case-insensitive look-up, and the sys/stat.h include goes. The shader tests should set times within a single fixed second using utimensat. They should check that each of the three edits forces a compile with the new colour, and that the very next create_shader loads from cache again.